The crash-safety driver exercises inserts, updates, deletes, the home page, the position and start-minimized. It never exercises the new bookmark import, which writes many links at once. We need that import covered the same way. The driver should run it in its loop of operations and log it before and after. After a kill -9, the check should confirm two things: an acknowledged import left every one of its rows under the ids it reported, and an import interrupted mid-way left either all of its rows or none of them. A half-applied import must never pass.

Today `oneOperation` picks one of six operations with `bounded(6)`. Each one writes a "B" line describing the intent, performs the store call, then writes an "A" line with the result. `after` replays each logged operation against the last checked State and returns the states the files may legitimately be in. It returns several candidates only for the one operation that may have been under way at the kill. Importing links goes through `BookmarkSites::addLinks`, a multi-row write, and nothing here tests that it is atomic across a crash.

I'm adding a seventh operation, "M". Before the call it logs every title and URL in hex, the same way the other operations do. The "A" line carries the returned ids joined by commas, in link order. To keep the check exact, the URLs live under a per-batch random prefix that no other operation writes. That way `addLinks` never skips a link as already present, and every logged link must become a row. The batch size comes from `bounded(1, 30)`, so it is never empty.

In `after`, an acknowledged import maps each id to its row. If the id count differs from the row count, I plant an impossible entry at key -1. The check then fails instead of silently accepting a short answer. An unacknowledged import is harder, because the ids are unknown. I read the files and collect rows whose ids are not in the prior state and whose title/URL pair is one of the logged rows. If every logged row is found, both the old state and the new one are candidates. Otherwise only the old state is. A partial set therefore matches neither candidate and fails, which is exactly the all-or-none property.

This relies on the logged rows being distinct, and they are, because each URL ends in its index. It also relies on reading the files being valid only for the last, unacknowledged operation. That matches the comment, and it is the only case where ack is null. Titles go through `stored()` just as inserts do, so normalization matches what the store keeps.

I also need to include the BookmarkSites header and update the header comment to list the import. The run itself is the test: repeated kill -9 runs followed by "check" must never reject. I still want to confirm that `addLinks` really wraps all inserts in one transaction. If it does not, this check should start failing, and that failure is the point.